Compiling a model can mangle the command lines. An unclosed "[" or "{", or a comment that happens to contain "...", pulls the following lines into one entry, across section headers and sometimes to the end of the text. Section headers typed in another case or with stray blanks are not recognised everywhere, so a section goes unremoved or a second commands header appears. User lines can end up outside the commands section, and a parameter group name containing a quote yields a broken "par -group" line. Compiling should keep the user's command lines intact and well formed.

GetMemoStrings trims each memo line and then decides whether the entry goes on. If the line opens "[" without closing it, joinThrough keeps appending lines until one contains "]". The same happens for "{" and "}". If the line contains "...", lines are appended until one that does not contain "..." has been appended. None of these loops look at what they swallow. A missing "]" therefore takes every remaining line, section headers included. A comment such as "%wait...," takes the header that follows it. After that, RemoveSection cannot find the header, and CommandSection no longer sees it either.

Headers are also compared three different ways. RemoveSection uses exact equality, both to find the section and to find where it ends. CommandSection lowercases but does not trim. So "%%parameters:", or a header with blanks around it, is missed by one step and seen by another. I want a single test for all of them, IsHeader, which trims blanks (probably with the existing TrimBlanksView; that needs a look) and compares case-insensitively over the whole length. IsSectionHeader builds on it and covers the three headers, and RemoveSection uses both.

For the joining, I would rather compute where an entry ends than grow it inside nested loops. EntryEnd picks the rule. For a bracket, ClosingLine looks forward for the closing mark but gives up at the first section header or at the end of the text. In either case it returns the starting line, so an unclosed entry stays one line on its own and swallows nothing. Patching each loop with a header check would still let an unclosed "[" eat plain lines up to the next header, which the case "b = [1 2;", "c = 3;", "d = 4;" shows is wrong. ContinuationEnd keeps extending while the current line holds "..." and the next line is not a header. GetMemoStrings then just appends lines up to that end. The assignment spacing moves unchanged into SpaceOutAssignment.

In CommandSection, the old code put "%%Commands:" at the end of the generated head only when no header existed. If the user's header existed but had other leftover lines before it, those lines stayed above the header. There the next compilation probably treats them as part of the generated sections, which is worth checking. PutCommandsHeaderFirst finds the header with IsHeader and rotates it to the front of the user lines, keeping the user's spelling. If there is no header, it inserts one. Lines that were before the header keep their order after it. UpdateParameterGroups builds the group name into a quoted MATLAB string, so a name like "it's" needs its quotes doubled. MatlabStringText from the model file code does that.

Edge cases I expect to hold: a header line itself is trimmed by the first TrimBlanks, so " %%commands: " comes out as "%%commands:". A brace entry whose closing "}" only appears after "%%Parameters:" stays split around the header. An entry that does close before the header, like "X = [1" then "2]" after "%%Initial values:", still joins. A "]" inside a later comment still closes a bracket, the same as before.

Tests should cover the memo cases above: unclosed brackets around headers, an unclosed bracket followed by ordinary lines, a "..." comment before a lowercase header with blanks, and the brace case. RemoveSection should be checked with mixed-case headers, and a quoted group name should produce "par -group 'it''s' d". A compile where user lines precede the commands header would also be worth pinning down.